There is no way to produce a catalogued report from the command line with krv3-admin. Someone without a display should be able to generate one to a file. It should come out as a PDF, or as the detail rows in CSV, HTML, TXT or XLSX. The help text must document the command and its options.

The usage text in usageText() lists init, upgrade, seed-demo, user, verify and info, plus the exit codes. The main dispatch is gaining a "report" command that requires a schema and hands off to cmdReport. So the help has to describe it, or users will find it only by reading code. I'll add an entry after info, in the same column layout, giving the command form "report export" and the options. The required ones are --system, --module, --report and --out. The optional ones are --key, --filter and --filter2. The output format follows the extension of ARCHIVO: a PDF is the full report, while CSV, HTML, TXT and XLSX carry only the detail rows. That split is worth stating so nobody expects a laid-out XLSX.

The exit-code lines stay as they are. The report command still needs the schema check, which probably maps to the same state code described there. A test could assert that the --help output mentions "report export" and each option name. That keeps the text in step with whatever argument parsing the report command does.